A code list that ends with its end line followed by one or more empty lines is reported as cut short, even though nothing is missing. Only empty lines stand after the end line, so the list should be accepted as whole.

Today `codeListCut` takes the first line and compares it with `kCodeListHeadLine`. It then takes the last line by removing exactly one trailing `\n` and, if present, one `\r` before it. For a text ending in the end line and then an extra line break, such as "…end\n\n", the last line it finds is empty. That line does not start with `kCodeListEndLine`, so the list counts as cut. The one-break strip is the cause.

When the text ends with `\n`, I will keep stripping trailing `\n` and `\r` characters until neither is left. The last line is then the last one with content, and LF and CRLF endings are handled the same way. A text without a final `\n` stays untouched, so this change does not alter how such a text is judged. Lines holding spaces or other characters still count as content. Tests should cover "end\n\n", "end\r\n\r\n\r\n", and a list whose last non-empty line is not the end line, which must still be reported as cut.